Tests that install the global Glb through InstallGlb only clear it by setting Glb to nullptr as their last statement. If an assertion aborts the test early, or the test returns early, a dangling Glb leaks into later tests. The global should always be cleared when a test ends, however it exits.

Right now AnUnreadableIniFileStaysAsItWas calls InstallGlb(rig, dir) and then depends on a plain `Glb = nullptr;` at the bottom. Any fatal gtest assertion, such as an ASSERT_* macro, returns from the test body early. It skips that line, so Glb keeps pointing into the SimRig that is about to be destroyed. The next test that touches Glb then reads freed memory, and the failure shows up far from its cause. The IniWriters test has the same pattern. I could wrap each test in try/finally-style code or add a fixture TearDown. But a small RAII guard is the lightest fix and matches how the code already holds `store` and `dir` as locals.

So I add a `const ScopedGlb installed(rig);` right after InstallGlb and delete the manual reset. Declaration order matters. The guard is constructed after `rig`, so it is destroyed before it and can clear Glb while the rig is still alive. It probably should not restore anything else. Other tests that follow the InstallGlb pattern with a manual reset still need a look.